The edit commands (find/replace, go to line, PHP syntax check, indent setting) are built directly against the concrete main window class. Its whole header gets pulled in just to register commands, ask for the active view and show dialogs or status messages. The site, find-in-files and code-library command groups have the same coupling. This makes the main window hard to change without rebuilding every command group, and a command group cannot be constructed against anything lighter, for example in a test. The edit commands should depend only on a narrow view of the frame. Behaviour must stay exactly the same.

Today CEditCommands takes a CMainFrame pointer and uses it in several ways. It is the QObject parent. It is the parent widget of the CFindReplaceDlg. It is the source of ActiveView() in the editor lookup lambda and in the enable handlers. Its Commands() is used to register the edit commands. It is the owner of statusBar() in ShowStatus. It is the dialog parent for CGoToLineDlg::Ask and for UserPrompt::ShowMessage in both syntax-check paths. None of that needs the full main frame type. It needs a window to parent things to, the command map, and the active view.

I am moving all of these command groups onto a narrow frame-access interface, IFrameAccess. The sibling groups (CSiteCommands, CFindInFilesCommand, the code-block page installer) are moving the same way, so CEditCommands should match them. From the other groups, the interface offers at least Window() returning a QMainWindow, CommandMap(), ActiveView(), Action(), RouteCommand(), WorkspaceBar() and CodeLibraries(). Only Window(), CommandMap() and ActiveView() matter here.

One option is to keep CMainFrame and forward-declare it. That removes the include but not the coupling, because the calls still need the full type. Another option is to pass a QMainWindow plus separate callbacks. That would spread the frame's contract across several constructor arguments, unlike the other groups. Going through IFrameAccess keeps one contract.

The mechanical consequences are these. The QObject parent becomes frame->Window(), and so does the find dialog's parent. The lambda still captures frame and calls ActiveView() on it. Commands() becomes CommandMap(). Every place that used m_pFrame as a QWidget now uses m_pFrame->Window(): ShowStatus calls statusBar() on it, and the go-to-line dialog and both message boxes are parented to it. Because statusBar() is a QMainWindow member, I need to include QMainWindow. CCommandMap is no longer reached through MainFrame.h, so CommandMap.h has to be included explicitly. The header's member type and constructor signature must change to IFrameAccess too. I still need to check that header and the place where the main frame constructs CEditCommands, which now has to pass its IFrameAccess side.

There are two edge cases. First, ownership: the object is still parented to the same window, so it is destroyed at the same time as before. That assumes Window() returns the main frame itself, and I should confirm that. Second, the captured frame pointer in lambdas must outlive the commands. It does, since the window owns them.

A test should construct CEditCommands against a small fake IFrameAccess with a real QMainWindow. It should check that the edit commands are registered on the fake's command map. It should check that the enable handlers report disabled when ActiveView() is null and enabled otherwise. It should check that ShowStatus shows its text on the window's status bar.